The SQL Server → PostgreSQL type matrix only checks the default column types, row by row and with "Fast copy". Nothing checks what arrives when "Natural types" is on, alone or together with "Fast copy". For some columns the natural type really changes the result. A char(n) or nchar(n) read back as text drops its padding. A time or datetimeoffset is rounded to the microsecond, and the offset gives way to the instant. Every row should be checked in all four modes, with its own expected values where natural types differ, so a regression in any mode shows up.

Today each row in kRows feeds two tests. ArrivesAsTheTargetHoldsIt calls checkMatrixRow with the default mode, and ArrivesTheSameWithFastCopy calls it with CopyMode::Fast. Both take a MatrixRow parameter. The copy helper only sets the fast-copy settings, so "Natural types" is never exercised from this side, even though the program offers it. I want one test that is parameterised over row and mode. The mode covers RowByRow, Fast, Natural and NaturalFast. copyTable will derive the fast and natural settings from isFast and isNatural, so those four values map cleanly onto the two switches. The parameter becomes a MatrixCase built with ::testing::Combine, and matrixCaseName produces the test names.

Separate natural-only tests would be the obvious alternative. I prefer keeping every kind of column in one row. A row gains optional fields for the natural case: the arrivals, the refusals, and a comparison. When a row leaves these out it presumably falls back to the default expectations, because most SQL Server types map to a PostgreSQL type that prints the same. Only the rows whose text form genuinely differs need their own lists. That keeps the table readable, and it means adding a row automatically covers all four modes.

Now for what differs. char(10) and nchar(5) become char(n) columns in PostgreSQL, and their text form drops the trailing padding. So 'ab' reads back as "ab" and '' as the empty string. I define kUnpadded once for char_10. nchar_5 gets its own list, which adds N'中文😀' to show that a supplementary-plane character fits within nchar(5)'s length and arrives intact.

time(7) becomes time(6), so the fraction is rounded to the microsecond. Three edges matter here. 23:59:59.9999999 rounds up to 24:00:00, which PostgreSQL's time can hold. 23:59:59.9999994 rounds down to 23:59:59.999999. 12:34:56.1234567 becomes 12:34:56.123457. I want all three pinned, because they are exactly where a truncating or overflowing conversion would go wrong.

datetimeoffset becomes timestamptz(6). That type keeps the instant but not the offset, and it prints in UTC with a short "+00" suffix. A plain string compare cannot pass here. I add Compare::Instant, which canonicalises both sides to UTC plus the fraction with trailing zeros trimmed. I use it only for this row's natural case and keep Compare::Moment for the defaults. For the top of the range, the natural literal uses .999999 rather than .9999999. Rounding 9999-12-31 23:59:59.9999999 would probably step past year 9999. Whether the program should refuse that value aloud still needs a look, and I leave it out of this list rather than guess. The other cases cover a +05:30 offset and a -08:00 offset with seven fractional digits, so the test pins both the shift to UTC and the rounding. The natural refusals for this row are given as std::nullopt, so the row supplies no override there.

Several other pieces have to change alongside this file. MatrixRow needs the new optional fields, and MatrixCase and matrixCaseName need to exist. CopyMode gains Natural and NaturalFast, along with isFast and isNatural. checkKept has to take the arrival list and the comparison explicitly. The harness must expose the natural-types settings. The PostgreSQL → SQL Server matrix gets natural expectations of its own, such as NCHAR, NVARCHAR and MONEY. The test as a whole should pin that the arrivals and refusals are the same with and without "Fast copy" in each type mode.